Today `--create` makes an empty database with the program's own password, so nobody is ever asked who the first 管理员 is. A folder that is new should instead get a database keyed for a first administrator, whose name and password are asked for at first start. A database that already exists must still never be overwritten.

Right now main passes `installedStartPicture()` into `enterWorkingDirectory`. With create set, that function makes the folder. When no OrvDb.mdb exists, and no dangling link stands by that name either, it calls `Connection::Create` with `programPassword()` and copies the picture beside the database. All of this happens before QApplication exists, so there is no window that could ask for an administrator. That is the cause: the database is made too early, at a point where the first 管理员 cannot be asked.

So I narrow `enterWorkingDirectory` to creating and entering the folder. Main then asks the app object to handle the first start only when `line.options.create` is set, and passes the picture path through `setFirstStart` after `CDormApp` is built. The helpers `databaseMissing` and `copyStartPicture` keep the rule that nothing existing, including a link, is replaced. The commandline tests need to change so they check that a new folder ends up without a database, and that the key file gets mode 0600 once a keyed database is made.